Faces of about 16 to 24 px on 1080p frames are often missed by the tiled face search. The small tiles propose a face with the same threshold as the large tiles, and many faces there score just under it, especially after H.264. The second look also rejects a real face when either crop size scores it weakly. I want the tiles to find noticeably more of these small faces, including a 16 px face that the small tiles score around 0.47. This must not let texture, such as a headlight or a patch beside a face, come through as a face.

Right now the tile search in find_faces walks the FACE_TILES levels, large tiles (0.4 of the shorter side) first and then small ones (0.18). Every level proposes candidates at one threshold, TILE_SCORE = 0.5. Each candidate then goes through confirm_face, which crops around it at each of FACE_CONFIRM_CONTEXTS (2.5 and 3 times its size) and runs the full-range network. seen_again returns true as soon as any cell scores at least CONFIRM_SCORE = 0.3, has its centre inside the face, and is 0.5 to 2 times its height. confirm_face needs both crops to say yes.

There are two losses. First, the small tiles exist for faces of 16 to 24 px, and on the bench such faces after H.264 score about 0.46 to 0.48 there, so 0.5 drops them. Second, the confirm step is an AND of two thresholded looks. A real face that scores well on one crop and poorly on the other is rejected. Meanwhile a texture patch only has to clear 0.3 on both. The per-crop threshold is a blunt tool.

For proposals I'll give each tile level its own score, TILE_SCORES sized to FACE_TILES, with 0.5 for the large tiles and 0.45 for the small. I could lower one global score instead, but the large tiles don't need it, and a lower score there would only feed more texture into confirm_face. At 0.4 a texture patch beside a 16 px face got through, so 0.45 is the floor I'm willing to use. tile_faces will take the threshold as a parameter, and find_faces will index by level rather than iterating the shares directly.

For the second look, seen_again will return the best score among the cells that satisfy the position and size test, or 0 when none do. The early outs (empty picture, absurd side, crop entirely outside) return 0.0F where they used to return false. confirm_face will sum the scores and accept when the sum reaches CONFIRM_MEAN times the number of contexts. I thought about keeping the AND and only retuning the per-crop floor. The bench numbers favour a mean, though: with tile scores opened down to 0.3 so texture reached the confirm step, real faces' best candidates had a mean of at least 0.47 sharp and 0.51 after H.264, and texture at most 0.38. A threshold of 0.45 sits in that gap. Two real H.264 faces at 0.39 and 0.42 are lost, and I'll say so in the comment.

In the loop, I skip a cell whose score is not above the current best before doing the box maths. That both saves work and keeps the maximum. An error from seen_again has to propagate as an error, not as a score of 0, so I'll return seen.error(). The header comments on find_faces and FACE_CONFIRM_CONTEXTS need updating too: the score now depends on the level, and confirmation is a mean score.

A test should run find_faces on a 960×540 analysed picture, with the full 1080p frame as detail, for synthetic 16 px faces. It should expect exactly one box whose centre lies inside the truth rectangle. That requires the small tiles' lower score and the mean-based confirm to work together. The existing headlight test must still pass, so texture stays out. Moving picture_of to file scope lets both tests share it. For the bench, a BF_PX variable that restricts faces_by_size to one size makes retuning these numbers quicker.